The bucket tool is gaining modes that draw each cell at random or from a repeating pattern, and those modes have to fill exactly the same region as the plain bucket. Today the rule for which neighbouring cell counts as "the same" is written privately inside the region search, so the two can drift apart.

Right now FloodRegion::of builds its `matches` lambda from a copy of the start cell. It treats a neighbour as part of the region when its `tile` and `pattern` equal the start's, and it ignores every other field, uid included. The new brush-driven fill takes its region straight from FloodRegion::of. The plain bucket probably decides membership in its own code, and I still need to check how FloodFillStep does it. I'd rather not copy the comparison a second time. So I'll move it into one shared `joins(start, cell)` predicate and have the lambda call it, so both fills agree by construction.

The bounds guard, which checks `contains` and the array size, stays as it is, and so does the scanline work list. Only the membership test changes. A cell that differs from its neighbours only in uid, for example one left by an earlier fill, must still join the region. A test should fill a grid that holds such cells with the plain bucket and with the random bucket, and check that both touch the same cells.